The artwork tests are hard to read and won't pass the formatter. Several lines run past the line-length limit: the command that runs the artwork generator, the brightness-or-alpha check in the lit-frame test, and the lookup of a step's colour. The same sum of absolute red, green and blue differences is also written out by hand in two tests. I want the file tidied so it formats cleanly and the colour comparison reads the same wherever it appears. Every test should check exactly what it checks today, with the same thresholds.

In this test file the Manhattan distance between two pixels is computed inline twice. StepsShowTheirVelocityInTheirFamilysColour binds two fullStepColour entries to local references p and q, sums std::abs of the red, green and blue differences into a local distance, and expects it to exceed 60. TheBackgroundsShowEachPanelAndStripWhereTheGeometryPutsThem builds the same sum inside an EXPECT_LT against 48, with the step colour's row computed inline as stepFrame(family, 127, false) * step.frameHeight + step.frameHeight * 3 / 4. That expression, the generator command string and the two-part condition in the lit-frame test all overflow the line length the formatter wants.

I'll add a small free function next to framePixels and isLit that takes two Pixels by const reference and returns the channel-wise absolute difference sum as an int. Both tests then call it directly. That drops p, q and distance in one place and the three-line argument in the other. A member on Pixel would work too, but Pixel belongs to the test helpers' decoding side, and this distance only matters to these assertions. Keeping it file-local avoids touching a shared type for a test-only idea. Alpha stays out of the distance, as it is today, so neither comparison changes meaning.

For the long step-colour lookup I'll hoist the frame's top row into a named local, fullStepTop, and add three quarters of the frame height at the call to steps.at. The arithmetic is the same, only split. The other long lines just get wrapped. The command concatenation breaks after the assignment, and the lit-frame condition breaks after the ||, with no change to the 24 brightness tolerance or the alpha comparison. The streamed "families a and b" message stays attached to the EXPECT_GT.

Edge cases are few. Pixel's channels are subtracted and passed to std::abs exactly as before, so any integer promotion is unchanged, and returning int matches what the old local distance held. The thresholds stay at 60 and 48, and each comparison keeps its direction. Pixel fields are read-only here, so passing by const reference is fine. In the other sources the same wrapping pass touches long lines in the preview and welcome drawing code. The preview there also sizes its surface from background.width() and background.height(), so I should check that those accessors exist on BitmapGeometry.

There is nothing new for a test to pin down, since this is a refactor of the tests themselves. The proof is that the whole artwork suite still builds and passes with the same results: the generator determinism check, the lit-frame difference count, the family colour separation and the background edge-to-step colour match. If any of them starts failing, the refactor changed a meaning and needs another look.